The default window procedure gives no handling for painting messages. This layer now queues WM_PAINT for windows that need painting and sends background erasure. A window whose procedure hands WM_PAINT to the default procedure therefore never gets validated and is repainted without end. Windows also never get their class background drawn. The default procedure should validate on WM_PAINT, fill the class background on WM_ERASEBKGND, and ignore non-client painting.

Today DefWindowProcW handles WM_CLOSE, WM_WINDOWPOSCHANGED and others, but nothing about painting. The message layer now produces WM_PAINT from the update region and internal-paint flag, and the comment there says the message is never removed: only validation ends it. So an application that leaves WM_PAINT to the default procedure would spin. The fix is a BeginPaint/EndPaint pair, which validates the window. Doing that is cheaper than validating by hand, and it also runs the erase path that BeginPaint drives. WM_NCPAINT returns 0, because this layer does not draw non-client areas.

For WM_ERASEBKGND I add a helper. It reads the class background brush under user_mutex, then releases the lock before doing any GDI work. The brush may be a system colour index plus one, the usual COLOR_*+1 convention. I treat any value up to COLOR_MENUBAR + 1 as such an index and map it through GetSysColorBrush. A null brush, null HDC, failed lookup or failed GetClientRect returns 0. Returning 0 leaves the erase pending, as Windows does. A test should check that a window with a COLOR_WINDOW+1 class brush stops receiving WM_PAINT after the default procedure handles it. It should also check that its client area takes the system colour, and that a class with no brush gets 0 from WM_ERASEBKGND.